With the version 5 module, logins that are answered later (delayed logins) write no login line to the opt-in broker log. Accepted and refused logins should be logged the same way the blocking path already logs them. That gap is also why the broker log test skips that module.

Today login_check writes the accepted or refused line right after check_login returns. The delayed path finishes in complete_login, and that function writes nothing. The broker log test, EachKindOfLineAtAllAndNoPasswordAnywhere, skips the version 5 module for this reason. Its comment says the client may be gone by the time the answer comes, so its facts would have to be kept from the start. I want to move the line-writing out into a shared function that both paths call. In the delayed path I will get the client's report again at completion rather than keep it from the start.

There are a few details to handle. The refusal must carry why the exchange failed, so the stepped exchange needs a failure field that matches what the blocking exchange reports. The username is gone once end_login_attempt runs. So I copy it first, and only when logs_refusals says a line may be written. If that copy fails, the line just goes out without a username. The client-id no-memory refusal also needs its line. I write the line before calling complete, so the client's later check lines come after it. The test drops its skip. The stepped-exchange tests should check that the failure matches the blocking one: unreachable for a service with no connection, timed out for one that stays silent.